The parameter page's alarm setup and the manual page's motor control each build their own row of per-motor columns: a "Motor N" label over a three-row symbol list. The two builders are near-identical copies and differ only in object-name prefix, symbol size, starting row and the symbols shown. Any tweak to sizing, scroll bars, cursor or alignment has to be made twice, and the two drift apart easily. Both pages should get these columns from one shared place. Object names, layout and click behaviour on both pages must stay exactly as they are now.

Today the parameter page has a local makeAlarmList helper, and the constructor loops over kAlarmMotors. For each motor it makes an "AS_%1_Label" label reading "Motor %1", centres it, and puts the label in row 0 and the list in row 1 of a fresh QGridLayout. It fills m_alarmLabels and m_alarmLists, connects itemClicked to write alarmSetup[motor - 1], and adds the grid to m_alarmGroup's layout. The manual page's makeMotorCommandList is the same code with an "HS" prefix, kSymbolPixels and kStopRow. Even the fixed 3×rowHeight sizing, the disabled scroll bars and the pointing-hand cursor are repeated.

The fix is one shared builder next to makeMotorList in the page-widgets helpers. It takes a prefix, a symbol pixel size, an initial row and a parent, and returns the grid together with the label and list collections. I return a small struct instead of having the builder install the layout itself. The two callers attach the grid differently: the manual page sets it as the group box's layout, while the alarm group already has a layout that the grid is added to as an item, with the status row going underneath. The click handlers also differ, one writing into m_data and one emitting motorCommand. So I keep the connect loop in each page and have it fetch the list by index from the returned collection.

Both pages should fill their lists from the same three up/neutral/down symbols. The manual page uses "é", "¡" and "ê" literally, and the alarm page goes through alarmChoiceText over kAlarmChoiceCount. I need to check that these give the same symbols, or the alarm list will change. The loops run 1..kAlarmMotors and 1..kMotorCount, but the builder decides how many columns there are. The header comment speaks of _1 to _8, so I must make sure both counts match what the builder produces; otherwise m_alarmLists[motor - 1] reads out of range.

Separately, the SymbolText header is moving under text/, so the include in this file changes with the same move happening elsewhere. Once makeAlarmList is gone, the file may no longer use symbolDisplayText, alarmChoiceText or QListWidgetItem directly. I'll look at whether the include and those dependencies are still needed here, and whether kAlarmChoiceCount is still used anywhere.

Tests should pin down what stays the same. AS_1..AS_n and their _Label siblings must still exist with the text "Motor n", centred. Each list should have three items, start on kAlarmDefaultChoice, and keep the fixed square-ish size. Clicking a row should still update alarmSetup for the right motor. For HS lists, clicking should still emit motorCommand with the clicked row and start on kStopRow.